A signature scan reports files that file-system metadata already describes. Files found in NTFS volumes or APFS containers come up a second time as signature finds. The results end up with duplicates. Signature finds at offsets the file-system records already account for should be skipped.

Today reportFound returns early only when run.probing is set. Otherwise every signature hit is written, even when an NTFS volume's data offsets or an APFS container's extents already describe a file starting at that pointer. So the same data shows up twice, once with its recovered name and path and once as an anonymous signature find. The fix is to check file.pointer against run.fs before reporting. For NTFS, I find the first volume whose contains() covers the offset. Then I look in its dataOffsets and in those of every volume after it, and stop at that first covering volume without checking earlier ones. For APFS, any container whose extents hold the offset counts.

I do this check at the single report point rather than in each detector, so all detectors share it. A pointer that lies outside every NTFS volume skips that part entirely. The checks use count() on the offset collections, so each lookup stays cheap per hit. Tests should confirm three things. A signature find at a recorded NTFS data offset or APFS extent is dropped. One at an unrecorded offset inside a volume is still reported. Probing still suppresses everything.